On a 1280x800 screen the monitor application has layout problems. When the replay bar appears or goes away, the MDI windows stay in place, so tiles get cut off at the bottom or right edge. Several things also get squeezed. The command panel's Set button and Track's Export button can end up outside their windows. NMEA info columns truncate their text. Status bar panes, including a long capture file name, are clipped. The About box is too narrow for its title. Every control should be reachable without scrolling and every text shown whole, so the monitor works on small laptop screens.

The frame tests already cover tiling, maximising and restoring windows. They cover nothing about what happens when the replay bar changes the MDI area's height, and nothing about whether controls fit on a small screen. I want frame-level tests to pin both behaviours. The fixes themselves live in the frame and the views. One of them is the Track view's reference row. Today it is placed with a fixed table of pixel positions (OK at 396, Export at 428), so a narrow tile pushes those buttons past the edge. That row becomes a layout measured from the font, whose groups wrap whole onto a second row.

The first test covers the replay bar. The frame is sized 1280x800 and shown, and I record the MDI area's height. I write a one-line NMEA capture into the test directory with fopen and fputs, which is why cstdio is needed. I start a replay and expect the area to get shorter, because the bar takes room. With a helper I then check that every window in kClearOrder has a frame geometry contained in the viewport rect, so no tile is cut. After StopReplay the height must equal the original again and the tiles must still fit. SkyView must sit exactly at HomeRectFor's rect. That last check shows the windows are re-tiled to their home places, not merely clamped.

The second test is the small-screen audit. On the offscreen platform the window may be maximised onto a screen smaller than a real one. So after Show I call showNormal and resize to 1280x800 again. The capture gets a deliberately long name, so the status pane that shows it is tested for clipping. StatusText(1) must equal exactly that file name.

For reachability I map a control's origin into its window and require the window's rect to contain the control's whole rect placed there. The Set button is found among the NavigationCommand view's push buttons by its text and checked against the subwindow's widget. Every push button in Track is checked against the Track view itself.

Text wholeness goes through QFontMetrics. For NMEA info, column 1 must be at least each row's text advance plus 6, which allows for cell padding. The DATA column must end exactly at the viewport's width, so nothing hides off to the right and no room is left over. For the status panes I look at each of panes 0 to 3 and skip empty text. Any QLabel showing that text must have a contentsRect wide enough for it. Matching labels by text is loose, but a duplicate label would only add checks, never hide a failure. For the About box, built by MakeAboutBox, the width must be at least the title's advance plus 100, which leaves room for the title bar buttons.

The edge cases I watch for are these. Processing events after each replay start and stop lets the layout settle before I measure. Font metrics come from each widget's own font, not the application default. The comparisons are GE rather than EQ, so layouts that are more generous still pass. The only exact equality among the width checks is the DATA column filling the viewport, because that is the wanted behaviour.